Test polling logic is duplicated: the warlin API test hand-rolls its own wait loop with a fixed deadline and sleep, and another test file carries its own near-identical helper. I want one shared way for tests to wait for a condition, so timeouts and polling behave consistently and fixes land in one place.

Right now the status_becomes lambda in the test where the user monitor restarts builds its own loop. It sets a 60-second deadline from steady_clock, polls api.get_status() every 20 ms, and then re-checks the status once more to return the result. Another test file defines its own eventually helper. That one uses pel_program_t::deadline, sleeps 50 ms and returns false once the deadline passes. Two copies with different intervals and deadlines will drift apart. A shared helper in the kavex_test namespace, in its own eventually.h, lets both call sites use the same thing.

I keep the lambda and just have it return kavex_test::eventually over the status comparison, so the ASSERTs that call status_becomes stay as they are. Its deadline and interval now come from the shared helper, so I still need to check that they are generous enough for the main process to restart the monitor. The other test drops its local copy and picks up the shared one with a using-declaration. The chrono and thread includes may no longer be needed here, which is worth checking. The restart test itself is what pins the behaviour down.